Piece kinds are still passed around as bare 32-bit integers. The palette layout lists its slots as magic numbers such as 21, 10, 1 and 0. The comment also refers to "element 0" for the pan. A reader cannot tell which picture each slot holds, and nothing stops an arbitrary integer from passing as a kind. Each palette slot should name its piece kind explicitly and in a type-checked way, with the order and positions left unchanged.

Right now `PaletteSlot::kind` is a `std::int32_t`, and `kPalette` fills it with numbers. The mapping is mostly implicit. 21 is the smiley, 10 is zero, 1 to 9 are the digit cubes, 11 and 12 are X and Y, and 0 is the pan. Tests elsewhere move to a shared `PieceKind` enum, for example for `Model::AddObject`, `PaletteKey`, `ProblemPiece` and `AskUnknownValue`. So this header should use that same type and drop its plain integers. I include the header that declares the enum, change the field's type, and rewrite each entry with its named enumerator. The `Px(...)` left offsets stay exactly as they are. The order of the fourteen entries does not change, so the pan stays last at `Px(14100)`. The comment changes from "element 0" to "the pan's picture", because the kind no longer reads as an index.

I keep the enum's underlying values out of the layout. Casting them here would only hide the numbers again. Any widget code that uses `slot.kind` as an integer index or passes it to an int-taking function will probably stop compiling. That needs a look, and it may need an explicit conversion at that one spot. A test should check that the palette still holds the same fourteen kinds at the same offsets, with the smiley first and the pan last. It should also check that each slot's kind matches the piece created when that slot is activated.